A command panel can show a reply that no longer matches what it asks. This happens when its type, address or command changes after a request is sent, for example when a read's reply lands over a write's typed bytes. Such a stale reply should be dropped rather than shown, because showing it misleads the user and can overwrite their input.

Today Unload_Control clears ResultReady and PanelError for the panel by hand and resets CmdClass. The timer in frmSendSMB_cmds clears only ResultReady for a closed panel and leaves PanelError set. Show_Result clears ResultReady and then always displays the reply, whatever the panel now asks. The cause is that nothing records which question a result answers. So I record the panel's question (type, address, command, and the extended byte for Ext types) when the request is sent. Show_Result checks it through Result_Answers, and a mismatch goes through a single Discard_Result that drops both the result and the error. SendBlock clears the recorded question, so block results still show.

In Unload_Control I replace the two hand-written clears with Discard_Result(n). The CmdClass reset stays here because it belongs to unloading, not to discarding. A test should change a panel's type from read to write between send and timer tick and check that the typed bytes survive. It should also check that an unloaded panel leaves no pending error.